PNG encoding is slower than it needs to be. Every encode compresses the whole image twice: once to learn the output size and once to write it. Some PNGs are temporary copies that a single reader opens once and then discards, such as an upright copy made for OCR or a cropped region. Those copies should be written as fast as possible, even if the files come out larger. PNGs that are kept should still be small. Existing callers should go on behaving as they do now.

Right now encode_png_pixels calls png_image_write_get_memory_size, which compresses the image to measure its output. It then sizes the vector and calls png_image_write_to_memory, which compresses the image a second time. So each PNG costs two full deflate passes. There is also no way to ask for faster, looser compression. The temporary upright copy in pass_path and the crop in crop_png pay the full price for files that are read once and thrown away.

I can remove the double pass without an option. I allocate PNG_IMAGE_PNG_SIZE_MAX(png) up front, which is libpng's worst-case bound, and compress once. The size argument still tells me the real length written, so the existing code after png_image_write_to_memory can trim the buffer to it. That code still needs a look to confirm it resizes `out` down to `size`. The cost is a larger temporary allocation. I think that is acceptable next to a second compression.

For speed on the throwaway copies, I add a PngWriting choice of Small or Fast. Fast sets PNG_IMAGE_FLAG_FAST. encode_png and save take it with Small as the default, so every existing caller keeps its current output. crop_png and pass_path pass Fast. The header comment for save should say that PNG follows `writing`, just as JPEG follows quality 75. JPEG output ignores the option.

A test should round-trip every channel layout under both modes and check that width, height, channels and pixels come back exact. It should include a larger gradient, say 640 by 480. That exercises the worst-case buffer with real compression work, not just tiny images.